A view that looks up a join once per run of primary records keeps that lookup while nothing has changed. If the file is closed and attached again, its change stamp can come out the same, so the old lookup passes as current. It should be read again, because the data may have changed.

Right now AttachedFile::Stamp returns the process-wide commit count for the physical path plus localChanges_. The view's read-ahead compares stamps to decide whether what it remembered still serves. The per-path counter lives in a process-wide map, so it probably survives a close. localChanges_ is per instance and restarts at zero. So a file closed and reattached can produce a stamp equal to one taken on the old attachment. Writes made around the close, for example from another process, would then go unseen. This matters more now that a join is looked up once per run of records that repeat its links, because that lookup is kept across many rows.

I'll give each attachment a process-unique number from a relaxed atomic counter that starts at zero, the numbers starting at one. It is stored as a const member and goes into ChangeStamp as a new first field. That way stamps from different attachments never compare equal. Comparing handles is the other option, but SQLite can reuse a handle's address, so a counter is sturdier. The test should cover a rename of major 1 made after a row, both through this connection and from another process, and check that the next row of the run shows it.